When a link type is deleted from the dictionary and a new one is then added, the new type can be given the deleted type's code. URL records that still carry that code, including deleted records that can be recalled until shutdown, then silently take the new type's name and prefix. Codes still used by URL records must never be handed out again. Also, after the dictionary closes, the list's "Тип" column should show the dictionary as it now stands. The dictionary should not open at all when the catalogue failed to open at startup.

Today `HDSTypeBeforeInsert` picks the next code by scanning `HDSType` for its highest code, with controls disabled. It stops with `DatabaseError` when that highest value is already `std::numeric_limits<int32_t>::max()`. It looks only at the types table. When the type with the top code has been deleted, the next insert gets that same code back. URL records link to their type only through the text in `ADRESTYPE`, so every record still holding the old code now reads as the new type. That is the bug.

The fix is to raise `highest` to the greatest code any URL record carries before the limit check, so the overflow error still applies to the combined value. Deleted URL records have to count as well, because they are only packed away at shutdown and could be recalled before then. I turn the list's filter off for the scan. The text in `ADRESTYPE` may be anything, so I parse it with `LinkTypeCode`. When that throws `EConvertError`, or gives a negative value, the record counts as 0: such a text is not a code the numbering could ever hand out.

Scanning every URL record would make inserting a type cost as much as the catalogue is large. Instead I walk the `ADRESTYPE` order one distinct code at a time. From the current key I build the smallest key above every key that begins with it. That key is the code padded with spaces to the field width (10), with its last character raised by one, after any trailing 0xFF characters are dropped. I set that key as the start of a scope and go to `First()`. The work then grows with the number of distinct codes, not the number of records. If the key after the code comes out empty, no key can follow and the walk ends. If the scope somehow lands on the same code again, I fall back to `Locate` on the code and step with `Next()` past its records, so the loop cannot stall.

This runs against the live list the user is browsing, so everything has to go back the way it was. That means the scope is switched off and its start cleared, and the index name and filter are put back. The record is restored from a bookmark, but only if one was taken and `BookmarkValid` still holds for it. Controls are disabled for the whole walk. On an exception I restore quietly and re-throw the first error, and I make sure `EnableControls` runs on every path. `CheckBrowseMode` comes first so a pending edit is not lost when the index changes. If `HDSUrls` is not active, the answer is simply 0.

Two smaller changes go with this. In `FormCloseQuery`, after the main window is shown again, I `Refresh` `HDSUrls` when it is active and in browse mode. That way a deleted type's name disappears from the "Тип" column and a renamed one updates. `ToolButton6Click` returns early when `RefusedWithoutCatalogue()` says the catalogue never opened. That check probably lives with the catalogue code, next to the "Каталог не открыт" message, and I should confirm its behaviour there.

Tests should do the following. Add URL records of some code, delete that type through the grid with Ctrl+Delete, then insert a new type and check that its code is above the URL record's code. Repeat this with the URL record itself deleted. Check that a non-numeric `ADRESTYPE` is ignored. Check that the list's index, filter and current record come through the insert unchanged. Finally, check that closing the dictionary refreshes the type column.